The main window has no record of what has happened. Alarms come and go, the port is opened and closed, and settings are written to the instrument. Once a status row clears, nothing shows that it was ever raised, and there is no way to acknowledge it. Operators need to open an event journal with F8 from the main window. Unacknowledged alarms should stand out in the status table, in bold red, even after they have cleared. The status line should report pending events and be styled as an alert while it does. Otherwise a transient fault goes unnoticed.

Today `Timer4_Timer` only rewrites the text of each status table row from `Status_Bit`. It never touches colour or font, so an active channel alarm looks the same as a normal row. A row that cleared before anyone looked leaves no trace. `updateChartStatus` builds the status line from the history store's readability and `printStatus_`. It applies `kAlertStyle` only when the store is unreadable. The port commands `Command9_Click` and `Command10_Click` update the status line but tell nobody else that the port was opened or closed.

The journal and the feed that fills it belong to the application, not to this window. This window should not own them, so I keep it ignorant of them. It gets three more hooks beside the existing `createAlarmWindow`-style factories. `createEventsWindow` builds the journal window. `unacknowledgedRows` returns a `std::array<bool, 27>` indexed by status table row. `eventStatus` returns the journal's part of the status line. Each hook is checked before it is called, so a window that nobody wired still works: it gets an all-false array and empty text. For the port I emit a `portActionDone(bool)` signal instead of calling into the feed. The flag says whether the action was opening. It must be emitted on every exit of `Command9_Click`, including the early return where opening fails and the groups become visible again. Otherwise a failed open never reaches the journal. `Command10_Click` emits false. The application then records the port name.

In `Timer4_Timer` a row is red when it is an active alarm or an unacknowledged one. It is bold only when unacknowledged. "Active" applies only to rows 1 to 24, the channel alarms. A set bit in rows 25 and 26 is an output state, not an alarm, so those rows stay in the palette text colour unless the journal marks them. I index the array with `size_t(r)`, and row numbers start at 1, which is why it has 27 entries. The font must be set explicitly every tick so that bold goes away after acknowledgement. The foreground likewise falls back to `palette().text()` rather than keeping the last red.

F8 opens the journal through `openSecondaryWindow` with its own `eventsWindow_` QPointer, like the factory window. F8 must also be added to the keys that `eventFilter` passes to `Form_KeyDown`, otherwise a focused child would swallow it. In `updateChartStatus` the event text goes first, and a non-empty event text also brings on the alert style. The header needs the hooks, the signal, an `eventsWindow()` accessor and the pointer member. The application has to connect the feed's change notification to `Timer4_Timer` so an acknowledgement shows at once.

Tests should cover several cases. A cleared but unacknowledged row is bold red. An active row 1–24 with nothing pending is red but not bold. Rows 25 and 26 with their bit set and nothing pending keep the normal colour. After acknowledgement, the next `Timer4_Timer` clears both bold and red. The signal should fire with true on both exits of "打开", including failure, and with false on "关闭". F8 should open exactly one journal window, and non-empty event status text should turn the status line to the alert style.